When "Delete n" in the prompts editor's selection header gets keyboard focus, its focus indication is a half-tone ring drawn inside the button. In the dark appearance that ring barely stands out from the header behind it, so keyboard users lose track of where they are. Focus on this button should be clearly visible, at 3 : 1 contrast or better, in both light and dark appearances.

The delete button in the selection header is a flat button in the app's style, and on focus it gets a half-tone ring drawn inside it. Against the header's selection-tinted background that ring is too faint in the dark appearance. Other keyboard-reachable controls, such as the brand rows, the tag menu and the trash in prompt rows, are moving to the theme's shared focus ring, which contrasts with whatever lies under it. I want "Delete n" to draw that same ring rather than getting its own adjusted colour, so every control shows focus the same way and the contrast is handled in one place. The style code that draws the ring for flat buttons still needs a look to confirm it covers this button.

For the test I build a PromptsEditor with one prompt selected ("crm pricing") on a page with the theme palette and auto-filled background. I show it, wait until the window is active, check that the button reads "Delete 1", give it a FocusRingStyle, and call verifyFocusStandsOut with a snapshot name. That helper should confirm the ring reaches 3 : 1 against the header in both appearances. The test reaches the button through editor->deleteButton(), so the editor has to expose that accessor if it does not already.